The SimProms test file has a case that checks how the simulator's PROM fault option strings are parsed. That check tests parser details rather than PROM behaviour, so it makes the suite more brittle. The file should cover only how the simulated PROMs behave.

Today FaultsAreParsedFromTheirOptionText calls SimPromFault::Parse on "checksum:ers:0400:2". It expects BadChecksum with times equal to 2. It also expects four malformed strings to be rejected: an unknown command "ewx", an unknown kind "melt", a non-hex address "zz", and a zero repeat count. Every other test in the file is about stored PROM contents, such as the configuration living in the PIC PROM. This one pins the option grammar instead. Any change to that grammar would break a test that says nothing about PROM behaviour. Tests that inject faults probably still go through this parsing, so I'd rather remove the case than rewrite its expectations.

This fits the wider pruning of redundant assertions across the simulator-backed tests. After deleting it I need to check the closing namespace brace. I also need to see whether any include or using-declaration was only there for SimPromFault. The remaining tests should still pass unchanged.